The list of component classes registered before a module starts sits in a process-wide static inside the toolkit helpers. It outlives any one module instance and is shared by all of them. Each library module should remember its own starting set, so that unloading forgets exactly the classes that module added.

Today InitializeToolkit snapshots ui::RegisteredComponentClasses() into a function-local static QStringList behind classesAtStart(). ForgetComponentClasses later unregisters every class missing from that static, and both FinalizeToolkit and the LibraryModule destructor path call it. Because the snapshot is a hidden global, a second InitializeToolkit silently overwrites what an earlier start recorded. If two modules overlap, or a module starts again in the same process, the forget step compares against the wrong baseline. The ownership is also invisible at the call sites.

I'll have InitializeToolkit return the list, and have FinalizeToolkit and ForgetComponentClasses take it as a const reference. LibraryModule then keeps it in a new QStringList member, componentClassesAtStart_, which start() assigns. Exit() and the early-return branch of the destructor pass it back. The header needs a QStringList include, and any declaration of these functions elsewhere probably needs the new signatures too. A test should start a module, register an extra class, and finalize. Only that extra class should go, and a prior module's snapshot must not be disturbed.